When printing a chord sheet fails to start, for example because the PDF's target folder does not exist, nothing tells the user or the logs why. The print quietly does nothing. A failed print should leave a log message that names the output file, gives the operating system's reason (such as "No such file or directory"), and says which document was being printed. That makes such failures diagnosable.

Today PrintChordSheet returns a plain bool, and it returns false as soon as QPainter::begin fails on the printer. The caller gets no reason, and QPrinter itself offers no error text. So I'm changing it to return a QString describing the failure. For file output, I open the target with WriteOnly|Append to get the real errorString(). If the probe succeeds and the file did not already exist, I remove the probe file again, so nothing is left behind. For a real printer I report its name and its printerState() instead. The print menu handler in the main window then has to log that text under the "quorvane.print" category, along with the document's name. I still need to check every other caller of PrintChordSheet for the new return type.

The test drives the existing ChoosePrinter hook to aim PDF output at a path inside a folder that doesn't exist. It triggers File > Print and captures the quorvane.print log. It checks three things: no file appears, and the log carries the path and "No such file or directory". It also checks that the log names "CMajor Basic", the document loaded in this fixture.